Scanning session logs is slow when a message holds a long run of free text after a path-like word. The word-by-word probe that looks for a user-named folder makes one filesystem status call for every prefix it tries. Often these prefixes all sit in the same folder, or in a folder that does not exist at all. Every session also pays for searching the user messages even when the operational folder already found will be kept whatever the user names. Scans should get much cheaper in these cases, and the folder each session is attributed to must not change.

Today `probe` returns `Probe::none` early only when a candidate is too long, or when one of its parts is longer than any name. Every other candidate costs a `fs_.status` call. When `existing_directory_from_path_text` walks a message word by word, it asks about "base/mein projekt wort0", then "base/mein projekt wort0 wort1", and so on. All of these share one parent folder. If that parent does not exist, or is a file, each call is wasted. On the reader side, user messages are searched until a user folder is found. That happens even when `select_workspace` would keep the operational folder anyway: when it is non-empty, is not a root path, and does not lie within `placeholder_key_`.

I want to remember what I learn about each parent folder for one attribution object. I split the candidate at its last separator, which is either slash or backslash on Windows. I keep "/" or "C:\" as the parent when the separator is the root. A bare name gets "." on POSIX, and on Windows it gets an empty parent, which means "just ask". A leaf that is empty, "." or ".." also falls through to the plain status call. On the first ask about a folder I stat the folder itself. If it is missing or not a directory, then nothing under it can be a hit. After `asks_before_listing` asks on POSIX I list the folder once and answer from the set of names. I do not list on Windows, because names there compare case-insensitively, and a byte-wise set would give wrong misses. If the listing fails I set `asks` to `INT_MIN` so it is not retried. The map is cleared once it reaches `max_known_folders` entries, so memory stays bounded. The state is `mutable` because `probe` is const.

A listing that says a name is present still goes on to the real status call, so folder/file kinds and link-following stay exact. Only absence is decided from memory. One thing to watch is staleness within a scan. The objects are probably short-lived, but I should check how long a `WorkspaceAttribution` lives. In the header I add the map and the struct, plus `user_folder_can_win`, which mirrors the early-return logic of `select_workspace`. In the session reader I set a `user_needed` flag when the operational folder is found. That flag gates both the `user_workspace` call and the filter that keeps message lines.

The test should run many words after a real folder, after a file, after a missing name, below a missing folder, and below a file. It runs two rounds, so answers given before the listing and after it must match. The expected results are the folder itself, the parent of the file, or an empty result.